Track transfers only work with receivers that use the oldest track format. Newer receivers send and expect 21- or 25-byte track points, and may put a header packet before each track. Today a download from such a receiver reads the new-track flag from the wrong byte and ignores the headers. An upload sends points that are the wrong size and no header. Track transfers should follow whatever point and header formats the receiver reports. A track header on download should start a new track. An upload should arrive as one properly headed track.

Right now this code only knows D300. It sends 16-byte points and reads the new-track flag from byte 12 whenever at least 13 bytes came in. On a D301 or D302 receiver, byte 12 is the start of the altitude float, so the flag I hand the host is really a piece of altitude. On upload the receiver gets a 16-byte packet where it expects 21 or 25. Track header packets are not handled at all. A receiver that heads its tracks (A301/A302, with D310, D311 or D312) announces those headers in its record count, and nothing here sees them or marks where a track begins.

The receiver's capabilities carry a slot for the track point type, slot 12, which I'll name SlotTrackPointType. I'll read that and fall back to 300 unless it is exactly 301 or 302. The header type can't live in the slots, because slot 12 holds D30x point types only. The capabilities struct is gaining a separate trackHeaderType field, with -1 meaning no headers, and I'll read that. The encoder and decoder take the type as a parameter instead of reaching into the session. That lets the fuzzer and unit tests drive each type directly, and the header file documents them that way.

Decoding only moves the flag: offset 12 for D300, 20 for D301, 24 for D302. It reads the flag only when the length is past that offset, so short packets still never read past their data. Encoding zeroes the buffer up to the type's size. D301 and D302 need altitude and depth written as the receiver's "not measured" value, 1.0e25f. D302 also needs temperature written that way, because zeros would look like real readings of sea level and 0 °C. The encoder returns the size it wrote, so the send path stops hardcoding 16. The timestamp rounding stays as it is.

On upload, the host's points form one track. Where the receiver uses headers, I send one header first, then the points, so the record count becomes pointCount plus one. A D311 header is just a 16-bit track index. D310 and D312 get a display flag of 1, colour 0xFF for the receiver's default, and a name "TRACK 01". For any other header type the encoder returns 0 and no packet is sent; I still need to check how SendNextRecord treats that zero. Packet 27 announces the count as 16 bits. With the extra header, a list of exactly 0xFFFF points would wrap, so I'll refuse any upload over 0xFFFF records before it starts and free the list.

On download, a header counts as a taken record, so the totals still match the announced count. It sets startsTrack on the list, and the next point ORs that into its newTrack and clears it. The header carries nothing the host keeps, so I won't decode its name. A header that repeats because our ACK was lost must not be counted twice. I'll gate it on packetRepeated. A header followed by no points just leaves the flag set, which does no harm.

Tests should pin down the encoded sizes of 16, 21 and 25 bytes. They should check that the 1.0e25f bytes sit at 12 and 16, plus 20 for D302, and that the flag is at the right offset. Decoding should cover packets that end just before and just at the flag. The three header encodings need checking byte for byte. An upload to a headed receiver should announce points plus one and send the header first. On download, a header followed by a point should yield newTrack set, and a repeated header should be counted once.